The library's internal types are named inconsistently. Some use CamelCase (Change, Failure, ParseOptions, ParseError, Cursor, Builder, WordEnd, Cmd), while the public C API and most other names are lower_snake_case. This makes the code harder to read and search. Rename the internal types in this file, the delta-applying code, to match the snake_case convention. Behaviour must not change.

In this file the delta-applying code defines a local struct Change in an anonymous namespace. It holds one parsed change word: the uci_command, the section and option views, and has_option. split_change fills it, apply consumes it, and apply_delta_text creates one per word. The CamelCase name stands out against uci_package, uci_section and the other names around it. The rest of the library is getting the same treatment: Failure becomes uci_failure, ParseError becomes parse_error, and so on. I'm renaming Change to change_line, because each instance describes one line of a change file. A bare "change" would be easy to confuse with the UCI_CMD_CHANGE command and with the local variable names.

The struct sits in an anonymous namespace, so the rename stays inside this file. Only the definition, the two parameter types and the local in apply_delta_text need to change. The layout and logic stay identical. A test only needs to confirm that the existing delta-apply tests still build and pass unchanged. I should also grep for any stray Change references that would break the build.